When the logger is pointed at a serial port that does not exist, the user should get a clear message naming that device and exit code 3. Any output file they named must be left exactly as it was. A file the run itself would have created, with no rows to hold, should not be left behind. Otherwise an empty or truncated table suggests the run recorded something.

I want a test that pins down the missing-device path. The logger probably opens or creates the `-o` file before it ever tries the port. A bad `--port` could then leave a fresh empty file, or worse, clobber an existing one. The rule is simple: name the device in the error ("Устройство … не найдено.") and exit with 3. Remove the output file only if this run made it; if the file was already there, keep its bytes untouched. That beats never touching the file until the link is up, because other failure paths may already rely on the file being opened early. That still needs a look in the logger.

The test walks three cases through one loop, with a trace for each. In the first, no file exists beforehand, so none may exist afterwards. In the second, an existing empty file must survive as an empty file rather than be deleted. In the third, a file holding "1\t2\r\n" must keep those exact bytes. I write the bytes in binary mode and compare the contents verbatim. I keep `--link-timeout` short so a missing device fails fast.